Restoring a backup over Corbase.mdb should refuse, and replace nothing, when the chosen backup is not a sound database of the hall. It should also refuse while another program holds either file open. Today the in-app restore copies whatever is there and takes no file locks. The hall-side restore and the db-tool restore should behave the same.

Today RestoreCorbase in this tool takes exclusive DbFileLocks on the working file and the backup itself. It locks the backup only when QFileInfo says it is a file. It reports FileInUse on a lock failure and DbToolError::Restore when RestoreData fails. The in-app RestoreBackup calls RestoreData bare, so it takes no locks at all. RestoreData does not validate the backup either. Rather than copying the locking into the hall side, I want one shared function, RestoreDataLocked, that takes both locks and then runs RestoreData. It returns an enum so callers can tell the lock failures (FileInUse) apart from RestoreData failures (Refused). RestoreCorbase then just maps those results: None gives true, FileInUse and Refused map to the existing error codes.

RestoreData itself gains a CheckHallDatabaseFile check before the copy. This way a foreign or damaged backup is refused before the working file is touched. CorbaseConnection should probably hold a shared lock while it is open, so that an exclusive lock taken by another program fails. Tests should cover random bytes, an old Jet file, a database lacking the hall's tables, and a corrupted page. In each case the failure should name the backup and the working file should be left unchanged.